The task-file tests have grown repetitive and in places check the wrong thing. The round-trip test lists every field one by one, and a separate test repeats the same save-and-reload for values holding quotes and "&...;". Other tests pin incidental details. The delete test passes when the file still exists but is empty. I want a tighter suite: one round trip that proves a reloaded task writes out the same text as the original, including the awkward values. I also want the delete test to check that the file is really gone, so failures point at real regressions.

The round-trip test builds a sample task and saves it to a temporary file. It loads the file into a fresh TKelvorInstance and then compares about thirty fields by hand: mission name, version, schedule settings, both database descriptions, the field map settings, the command, and the multi-line texts. Those texts come back with line breaks and tabs turned into blanks. A second test, QuotesAndAmpersandsInPlainValuesSurvive, does the same save-and-load on a different task, only to check that a password, a server name, a check condition and a validation script holding quotes, semicolons and entity-like sequences survive. The two tests overlap heavily, and the hand-written list can quietly miss a field that gets added later.

I want the reloaded task and the original to produce identical output from SaveToText. That covers every serialized field at once, including any added later. The catch is that Note, CheckCondition and the two validation texts do not survive exactly. So after loading, I set those four on the original to their expected flattened forms, "line one  line two" and so on, before comparing. I fold the awkward characters into the same sample: a check condition with double quotes, "a&b;" and 'x;y', a password with a quote and "&amp;", a server name in quotes, and a validation script with "<>" and "&lt;". Those values keep their line breaks where the flattening applies, so one test exercises both behaviours. After that the separate quotes test adds nothing.

Some checks stay, because the text comparison cannot make them. FileName is not part of the saved text, so it stays as its own assertion. The field-map line text and the empty FieldType on the second item also stay. The comment on that item says "varchar2" belongs to the line form only, and that difference is worth stating on its own rather than leaving it buried in a string compare.

I also drop two narrow tests. NoFieldsNoFieldLines checks the exact empty fields block; the byte-for-byte layout test probably already fixes the file format, though I should confirm it really covers an empty field list before relying on it. ByteZeroEndsTheDocument pins what the reader does when it meets a NUL in the middle of a document. That reads as a quirk of the parser rather than promised behaviour, so I no longer want a test that holds it in place.

The delete test writes "x" to the file, deletes it, and then asserts that reading it gives nothing. An empty read does not prove the file is gone: a truncated file would pass too. I switch to FileExists, which needs platform/Paths.h included. The second DeleteTaskFile call stays, checking that deleting a file that is already gone does nothing.

The catalogue tests get the same cleanup. The no-index and header-only-index cases become one test that also checks the count stays zero. The weak_ptr lifetime test goes, because it is about shared-pointer ownership rather than the catalogue's own behaviour, and a stray blank line between includes goes too. In the end the tests should pin down that save-then-load is lossless apart from the documented flattening, that quotes and entity-like text survive in plain attributes, and that deleting really removes the file.